Naming the temporary file a document is written through, and sweeping up the ones that killed runs leave behind, both belong to the document class today. So the conversion planner and engine pull in the whole document header only to compute a temporary's name or clean a folder, and the engine carries a static pass-through that nothing needs. I want temporary-document handling to stand on its own, apart from document writing. It should keep the same names, the same rule for what counts as stale and the same results, so callers and tests depend only on that.

Right now DravoltDocument::temporaryPathFor builds a temporary's path from a document path and a process id, and DravoltDocument::removeStaleTemporaries removes, from a folder, the temporaries whose writer is gone and which are older than a start time, returning the removed paths. ConversionPlanner::prepareFolder calls the removal directly. ConversionEngine::removeTemporary calls temporaryPathFor with the worker's pid. ConversionEngine also declares its own static removeStaleTemporaries, which only forwards to the document class, and it includes <QDateTime> just for that signature. Neither the planner nor the engine needs anything else from dravoltdocument.h, so the dependency is there only because these helpers sit in the wrong place.

I'll move both into a small standalone unit with pathFor and removeStale, include it where they are used, and drop the dravoltdocument.h include from the planner and the engine. The forwarding static on ConversionEngine, its comment and the <QDateTime> include go too. I won't keep forwarders on DravoltDocument. That would leave two names for one thing, and callers would drift. The document class still writes through a temporary, so it probably has to include the new header for its own use. I need to check its commit path once the functions move.

This has to be a pure move. The name format must stay the same: it still has to fit the file system's name limit for long document names, and it still has to survive an encodeName/decodeName round trip. The stale rule must also stay the same. A temporary is removed only when its pid is gone and it predates startedAt. A running writer's file stays, and so does this process's own file, a name with a suffix from another machine, and an unrelated name like "cell1.dvlt.123456".

The existing tests already pin this down, so I'll point them at the new functions rather than write new cases. Those are longNameShouldBeReplacedAgain, the writer/age table in staleTemporaryShouldBeRemovedOnlyWhenItsWriterIsGone, leftoverOfThisProcessNumberShouldNotStopTheCommit, and staleTemporaryOfAKilledRunIsRemoved in the converter tests. In the leftover test I'll use QCoreApplication::applicationPid() instead of getpid(), to match the other tests. If nothing else in that file uses getpid(), its system include can probably go. A leftover under this process's own number must still not stop the commit.